Track visibility does not survive a restart when two visible track files differ only in the case of their names, such as "Track.trk" and "track.trk". The settings store does not tell those names apart, so one of the two is lost and comes back hidden. Every visible track should come back visible, in the same order as before, and stores written by earlier versions should still read. Separately, a GRIB file that loads with a warning, meaning only part of it was read, is now taken in without a word. That warning should appear in the log.

Today `WriteTrackVisibility` reduces each track file to its `TrackFilePart`, drops empty names, and passes the list to the generic `WriteVisibility` under `STracksVisible`. The file name itself becomes the value name. `ReadTrackVisibility` walks `ValueNamesLastToFirst(STracksVisible)` and takes each value name as the file part. The store's value names do not differ by case, while file names can, so "Track.trk" and "track.trk" map to the same value. One of them is overwritten and is missing on the next read.

I want to keep the old format for the ordinary case: an Integer value 0 whose name is the file name. Stores written before still read, and most entries look exactly as they do now. Only a colliding file gets a name of its own. The first free name among "track.trk (2)", "track.trk (3)" and so on is chosen, checked case-folded against a set of names already used, and the exact file name goes into it as a String value. On reading, I ask `GetValueKind` for each name. If it is a String, the file part comes from `RdString`; otherwise it comes from the name as before. The generic `WriteVisibility` only writes names, so track visibility needs its own writer. That writer deletes and recreates the key, then writes from the last file to the first through a `TRegGroup`, which is probably the order `WriteVisibility` uses, so that `ValueNamesLastToFirst` gives back the original order. I should check that ordering in `WriteVisibility` before relying on it. The errors collect into `Error` through `Group.Finish()`.

Edge cases: the set holds both real and generated names. So a real file that happens to be called "track.trk (2)" and arrives after a generated name of that form still gets a further suffix and a String value, and nothing is lost. An exact duplicate path gets a suffix too. That is harmless, though reading will then list the file twice. A held value naming a file that no longer exists is skipped by the existing `isFile` check.

The GRIB part is small. In `ReadGRIBFiles`, after a file loads without error, I check `GetLoadWarning()`. If the warning is not empty, I log it as "GRIB file read in part:" followed by the warning text.

Tests should pin down the following:
- Two case-differing visible tracks round-trip, both present and in order.
- An old store of Integer names still reads.
- A real file whose name looks like a generated suffix does not clash.
- A track that is not in the list stays hidden.